When a capture source can't keep up with real time, the multicast dialog keeps streaming and the terminals hear gaps, but the dialog gives no hint of why. The status line should say when the source falls behind or delivers too much and audio gets dropped, while the stream goes on.

Today checkSending() looks at multicast->failure() and, for RTPMulticast::NoFailure, simply returns. Only real failures stop the run and put a reason on the status line. A slow or over-eager capture source is not a failure, so the stream plays on with gaps and the user sees nothing. The multicast already counts this in its shortfall(): the number of falling-behind episodes, the total milliseconds that came late, and the milliseconds dropped. In the no-failure branch I'll read that and write one line per kind of trouble, with seconds to one decimal place. Stopping the stream would be wrong, because gaps are better than silence. For the same reason the text stays up for the rest of the run rather than clearing once the source catches up.

There are two edge cases. If nothing went wrong, the status line must be left alone and not blanked. Both messages can show together, joined by a newline. A test should stream from a source that runs at half speed and check three things: the line starts with "The audio source falls behind", the dialog is still streaming, and stopping clears the line.